On Linux, when %AppData% is not set, which is the usual case there, the helper keeps its state file and log in a folder under the shared temporary directory, where every user on the machine can see it and place things. The helper should instead keep its files in the user's own state folder: $XDG_STATE_HOME, or ~/.local/state when that is unset, with any folders it creates open to the user alone. Its file operations should also never act through a symbolic link found in that folder. Without a usable home, it should create nothing and log to standard error only.

Today the fallback data folder is the temporary folder; the header comment for dataDir says so. On Linux tempDir gives $TMPDIR or /tmp. makeDirs creates each missing component with mode 0755, and the file helpers open paths with plain flags. removeFile and readFile open with O_RDONLY, and openAppend uses O_CREAT without O_NOFOLLOW, so each of them follows a symbolic link at the name. replaceFile uses mkstemp on path + ".tmp-XXXXXX". A world-writable parent is the wrong home for a per-user state file, and 0755 folders expose it to other users.

I'll add defaultDataDir(name) to this file. Only an absolute $XDG_STATE_HOME counts. Otherwise it uses an absolute $HOME joined with ".local/state". If HOME is empty or relative, it returns "/nonexistent/<name>" and creates nothing, so the helper keeps no files and logs to standard error. I won't look up the home in the account database: this build is linked statically, and glibc's lookup would load shared libraries at run time. To create the folder I'll turn the makeDirs loop into a file-local makeDirsWithMode and call it with 0700. makeDirs keeps 0755 for its other callers. Only components that mkdir actually creates get 0700; existing ones keep their mode because mkdir fails with EEXIST and the loop moves on. dataDir on the state side then needs to call defaultDataDir, and its header comment should name both platforms. The Windows side presumably still returns the temporary folder, and that needs a look.

For the files inside the folder, readFile and openAppend gain O_NOFOLLOW, so a link at the name makes the open fail. removeFile gets O_NOFOLLOW too. When the name is a link, the open fails and the code falls through to unlink, which removes the link itself without touching its target. I'm also adding O_NONBLOCK there, so that opening a FIFO left at the name cannot hang the lock check.

replaceFile is the subtle one. mkstemp already creates exclusively, but it gives me no say over the other flags; O_CLOEXEC, for one, is not among them. So I'll build the temporary name myself from six bytes of getrandom, written as twelve hex digits, and open it with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST I try again, up to 8 times in all. Any other open error, or a short getrandom, returns false. The fchmod to 0644, the write, the fsync and the rename stay as they are. Because rename replaces the name, a link sitting at the target is replaced, not written through. This needs the sys/random.h include.

Edge cases: an empty XDG_STATE_HOME is treated like an unset one. A relative one must not create anything relative to the working directory, and the same goes for a relative HOME. The fallback path must never be created even if it somehow could be. When XDG_STATE_HOME is set and absolute, HOME's .local must not be touched at all.

Tests should cover all of this. With AppData unset, an absolute XDG_STATE_HOME, including a nested path with a space, gives that folder plus the name, and every new component has mode 0700. Relative and empty XDG values fall back to HOME/.local/state, and the relative folder is not created. A relative HOME gives "/nonexistent/Dorvel Printer Helper", which must not exist afterwards. The .local, state and helper folders get 0700, and the state file lands there.